The frame's public interface carries dead weight. A mouse-exited hook does nothing, yet the Windows and X11 front ends still arrange to call it. An invalid-area query also sits beside getInvalidArea and adds nothing. Trim the interface down to what is actually used, so readers are not misled.

CFrame::onMouseExited has an empty body, and its comment promises behaviour nothing provides. Even so, the Windows front end turns on TME_LEAVE tracking in WM_MOUSEMOVE whenever it is not already tracking, keeps a tracking flag, and handles WM_MOUSELEAVE only to clear that flag and forward to it. The X11 LeaveNotify branch also calls it before doing its real work on the keyboard hand-back. I'd rather delete the hook and all that plumbing than give it a body: nothing needs a leave notification today, and the drag case is already covered by capture and WM_CAPTURECHANGED. The LeaveNotify branch keeps its key logic. I also drop hasInvalidArea, which answers from invalidRects while callers have getInvalidArea. Any other callers of either member, and the tracking member in the Win32 frame header, still need a look.

In the same pass, copyToSurface's hand-rolled clipping and row copy moves to the shared pixelsInside and copyRows helpers. A test should pin two things. First, a partly off-surface rect is clipped to the surface and invalidated with the clipped bounds. Second, an empty intersection copies and invalidates nothing.